A page's posted event form is parsed in several places: in SessionOf, in HandleEvent and in the form fuzzer. Each one repeats the same steps and the same hard-coded field limit of 200. These copies can drift apart, and then the fuzzer would no longer check what the server really does. The parsing and its limit should be defined once and shared.

Right now SessionOf reads the body through ReadBounded and builds an HTMLForm. It calls setFieldLimit(200), wraps the body in an istringstream and calls form.load(req, in). HandleEvent repeats those exact steps, and so does the fuzz target, which also aborts if form.size() is over a literal 200. Nothing ties the three copies together. I plan to put a small helper next to ReadBounded in the HTTP request utilities. It will take the request, the body string and the form. It will set the limit from one named constant and then load the form. I will pass the form in rather than return it, because the callers already declare it before the try block and read from it afterwards. The helper will throw Poco::Exception, as load does now, so each caller keeps its own catch: SessionOf swallows the error and HandleEvent answers 400.

The header needs forward declarations of HTMLForm and HTTPRequest. The sstream includes can come out of the callers. The fuzzer should call the helper and compare form.size() against the constant. It should still check both the url-encoded and the multipart content types, so that the shared limit holds on both paths.